Imports today only work from a file the user has already uploaded. Users want to import games fetched from elsewhere, such as a player's games or a PGN file on the web. The download has to happen as part of the import: its progress and failures should appear in the import log. Automatic imports should also learn whether the games actually arrived.

An ImportJob today describes an import of a file already on disk at `path`. startImport runs it on its own thread, and a BatchHook can check games in their batch transactions. Nothing lets the job first produce that file, and nothing tells the caller how the import ended. Downloading before calling startImport would block the request and keep the log silent. So I give the job a `download` callback. It writes `path` under the import's lock and reports what it is doing through `note`, so the log can show it. It returns the byte count written, starting at offset 0. A throw fails the import with its text. I also add a `finished` callback, called once on the import's connection with "ok" or "error". Automatic imports can then move their newest-game marker forward only when the games are in.

The runner in startImport still needs changing. It has to call `download` before parsing and turn exceptions into a failed log entry. It must call `finished` exactly once on every path, including failure. The API side creates a private temp file named like an upload, so startup cleanup can remove it. Tests should pin down that a throwing download marks the log failed with its message, and that `finished` gets "error" then. On success the file is imported and `finished` gets "ok".